Several draw tests for MeshRenderer open with the same setup. Each one builds a box renderer, sets the local scale of its transform to 2 on every axis, and calls Render(0) once so the renderer makes its hidden scaled copy of the mesh. The same lines appear in at least three tests. That makes the tests harder to read, and if the way the copy gets built ever changes, every copy of the setup has to change with it. I want that setup to live in the test fixture and be reused, with no change to what any test checks.

The fixture in the draw test file already has MakeBoxRenderer, which takes a GameObject out-parameter and returns a MeshRenderer reference. Three tests then repeat the same three steps after calling it: MovingKeepsTheCopyWhileMeshEditsAndNewScalesRebuildIt, the cases loop in AScaledCopyDestroyedFromOutsideIsMadeAgain, and ARendererGivenItsOwnScaledCopyDrawsNothingOnceTheCopyIsDropped. The steps are taking TransformOf on the object, calling SetLocalScale with Vector3f(2, 2, 2), and calling renderer.Render(0). Only after those three steps does GetScaledMesh return a copy, and each test checks that with ASSERT_NE before going on. The setup is pure repetition, so a fixture helper is the natural fix.

I'll add a protected member next to MakeBoxRenderer with the same shape, taking GameObject** and returning MeshRenderer&. It calls MakeBoxRenderer, sets the scale through TransformOf(**outGo), renders once, and returns the renderer. Keeping the signature the same means each call site only changes the function name. I considered having the helper return the copy mesh instead, but the tests need the renderer, and several also hold on to the Transform. The assertion that the copy exists should stay in each test, not inside the helper, so that a failure is reported at the test that hit it.

The tests still need their local Transform& because they change the scale or position later. So they keep calling TransformOf(*go) after the helper returns. That is fine because the transform belongs to the object, and the helper has already written the doubled scale into it. The TheScaledCopyFollowsTheWorldScale test probably uses a different scale or checks the scale itself, so I'll leave it as it is rather than force it onto the helper. Inside the cases loop, every pass makes a new object through the helper, the same as before.

This is a behaviour-neutral refactor, so no new test is needed. What matters is that the three tests still reach the same state: scale 2 on every axis, one Render(0) call, and a non-null scaled mesh. The ASSERT_NE checks that stay in each test keep guarding that.